The read-only and writable versions of `scoreField` each spell out the same category-to-score mapping. If a category is added or remapped in one, the other can quietly drift. I want one place that decides which field a category means, with today's behaviour unchanged for every category.

Today the const overload of `scoreField` has its own switch. It returns `ResourceScore` for Resource and `UnitScore` for Unit, and falls through to `CombatScore` for Combat or any other value. The writable overload, which returns `std::int32_t&`, ends with the same `CombatScore` fallback and probably carries the identical switch. It is the natural single source, because a value can be copied out of a reference but a reference cannot come out of a value. So the const overload should just call the writable one through `const_cast` and return the copy. That is sound as long as nothing writes through the reference, and here it is only read. A shared template helper would also work, but it adds machinery for a three-case switch.

Callers such as `generalScore` read the fields directly and do not change. I still need to confirm that the writable switch really matches the const one case for case before deleting the duplicate. A test should call `scoreField` on a const `PlayerStats` with distinct values in each field. It should check that Resource, Unit and Combat each return their own field, so any mix-up in the shared mapping shows up.